A typed or imported sentence that breaks off mid-list, such as "Car drives Truck and." or one ending in a comma, is accepted today. The joining word is read as part of the last thing's name, so a thing like "Truck and" ends up in the model. Such a sentence should be refused as not a valid OPM sentence, the same way any other unreadable sentence is.

Right now ClassifyParts checks each non-essence part with EssenceSentences and then hands it straight to SentenceClassifier::ClassifySentence. The classifier sees "Car drives Truck and" as a well-formed link sentence whose object happens to be "Truck and". Nothing notices that the list was left open, and the joining word becomes part of a name. When ClassifySentence returns nothing, the code already shows "Not a valid OPM sentence." and refuses the whole sentence. So the simplest fix is to treat an open-ended part as if it had no kind, and let it go down that same path rather than adding a second message.

I'll add a small test, EndsOpen. It trims the text and strips any trailing dots and spaces. It returns true when what is left ends in a comma, when the last whole word, lowercased, is "and", "or" or "either", or when the text ends in " as well as". Because it compares the last word exactly, names like "Sand" are not caught. A one-word part with no space only counts as open if it ends in a comma. I'm putting the check here, not inside ClassifySentence, so the classifier stays the same for any other callers, which still need a look. A test should import a file whose middle line is "Car drives Truck and." and check that exactly one message names that sentence and that "Boiling yields Steam." is still read.